When the program is killed or loses power while saving a settings or language file, leftover temporary files pile up in the program folder and its settings subfolders. Nothing clears them. Also, a missing icons folder goes unnoticed. Startup should clear those leftovers and warn the operator to reinstall when icons are missing.

Today Workspace::prepare only makes sure the Reports folder exists under app.m_strAppPath. Settings saves now go through AtomicFile. A save that is cut off before its rename leaves a temporary file next to the target. Only one copy of the program runs at a time, so any such temporary found at startup belongs to a write that never finished. Removing it then cannot hurt a save in progress. I'll call AtomicFile::removeStale for each folder that holds replaced files: the program folder itself, PreSetting, its member_image and product_image subfolders, and Language. I'm not sweeping every subfolder recursively, because Reports and others hold files the operator owns. Whether removeStale copes with a folder that doesn't exist yet still needs a look.

Prepare is also the natural place to check app.m_strSkinPath. If it is not a directory, I'll show a TipError through ShowTip asking for a reinstall, rather than letting the screens fail silently later. A test should leave a fake temporary in PreSetting and check that prepare deletes it while keeping the real file. A second test should remove the icons folder and check that the tip handler receives one error tip.